In several data-driven tests, a column is fetched into a local variable only to be compared once against a computed value. This adds a needless declaration and type repetition. The comparison against the data column should be expressed directly, as some tests here already do with "message".

Today pagesAreJudged fetches the expected string with QFETCH and uses it only once, in the QCOMPARE of describe(outcome.page, outcome.noAnswer). QTest's QTEST macro does exactly that: it compares an actual value against the named column of the current data row. So the local is redundant. The same pattern appears in other tests (mainBundlePath, parsesPortLines, the parts check, the update button, windowPlacement, readsReplies), and one of them already uses QTEST for "message". Converting them all makes the style consistent.

QTEST needs the actual value's type to match the column's type exactly, or it fails at runtime. describe returns something compared with a QString column today, so this probably holds, but each converted call site still needs that check. Where a fetched value is reused, as in readsReplies' loop, QTEST just reads the column each time, which is fine. Failure messages still name the column, so the tests keep their meaning.